The in-memory index keeps each (type, element) membership and its attribute values in a private hash map keyed by a packed 64-bit key. Other code that needs the same membership storage cannot reuse it. The membership record, its attribute slot count and the keyed lookup should become shared, reusable storage. Today's behaviour must stay the same: lookup, insertion, erasure and attribute reads and writes.

Right now MemoryIndex declares a private Membership struct. It holds a StoredMember and an array of kAttributeSlots value numbers, where 0 means "not set" and kAttributeSlots is 8, for attributes 1 to 7. These records live in an unordered_map keyed by MemberKey, which puts type in the high 32 bits and element in the low 32. Every caller does its own find and end comparison, uses operator[], or erases by key. I want to move the record and its keyed storage into a separate member table header. Then other code can share them, and the index only talks to a small interface: Find (const and mutable), Place, and Erase. The index's kAttributeSlots should come from Membership::kAttributeSlots, so the two cannot drift apart. I leave order_ alone, because it is a different structure, ordered per type by position.

The call sites in RemoveObject, FindMember, AddMember, FindAttribute and StoreAttribute need rewriting. AddMember is subtle. The old code assigned a fresh Membership, which cleared any attribute values. Place followed by setting member only keeps that behaviour if Place resets an existing entry, and I need to check this. Tests should cover the following. Re-adding a member clears its attributes. Attribute numbers 0 and kAttributeSlots are rejected. After RemoveObject, FindMember returns null.